The networking code has its own result shape: an optional value plus a bare OS error number, with a separate describe call to get the text. Other parts of the shell report failures in other ways, such as an optional with an out-string or a claim with a message. Each caller converts errors by hand, and a second platform backend would add a third style. I want one result-and-error type that the whole project shares, where the error carries both the OS code and its ready-made text. The user-visible messages must stay the same.

In this file, `readable_within`, `answer_one_request` and `CallbackServer::start` all use `net::Result<T>`. That is a struct with a public `std::optional<T> value` and an `OsError error`, and an `ok()` that checks the optional. To build a message, the code calls `net::describe(...error)`, and it reads values through `*x.value`. The failure path in `answer_one_request` builds a `net::Result<net::Socket>{std::nullopt, incoming.error}` by hand so that a poll failure reaches the same branch as an accept failure. The thread-start failure wraps `e.code().value()` in an `OsError` only so that it can be described.

The socket header is moving to a shared result type and a shared error type that holds a code and a text. `describe` becomes `net::os_error(int)`, which returns such an error with the same "… (os error N)" wording. The single-instance code is moving onto the same types too. So this file has to change with them, or it will no longer compile. I could keep a local alias that mimics the old struct, but that would keep the two styles side by side, which is the thing being removed.

Most of the work is mechanical. `*ready.value` becomes `*ready`, and `error` becomes `error()`, with the message read from `.text`. `receive_once(...).value.value_or(0)` becomes `.value_or(0)` on the result itself. The `{false, {}}` return becomes plain `return false;`. This depends on the new result type being implicitly constructible from a value and from an error, and on `Result<bool>` picking the value constructor for `false`. I should check that in the shared header, and also check that `operator*` yields a reference, so that `std::move(*listening)` still moves the listener into the thread arguments rather than copying it. The forwarding case becomes `Result<net::Socket>{incoming.error()}`, which carries the poll error's code and text across without going through describe again.

There are edge cases to keep. `readable_within` must still tell a timeout (ok and false) apart from a failure, and the early return on `ok() && !*incoming` has to keep reading the bool, not the `ok()` state. When stop is requested, the loop still exits and returns false. The caller then checks the token first, as before. For the thread-start failure, `net::os_error(e.code().value()).text` gives the same string `describe` used to give. So "Failed to start listener thread: …", "Failed to bind TCP listener: …", "Failed to get port: …" and the "error:…" callback payload all keep their exact format.

Nothing else in this file needs to change. The callers of `register_oauth_commands` and the `CommandResult` strings stay the same. Other users of `net::describe`, `net::OsError` or `.value` elsewhere in the project probably need the same update. I should search for them before building, because the old names disappear from the header.

Tests should pin down the error text format through the new function, for example a known code producing "… (os error N)" with any trailing newline trimmed. They should also cover that a bind or port failure still reports the same prefix, and that a listener which times out emits nothing while a poll or accept failure emits "error:" followed by the text. A start/stop test should confirm that the port is still returned as a quoted number and that a request still gets its reply.